The fuzz harnesses' formatting has drifted from the project's formatter. The static locale list in the date-parsing fuzzer is wrapped differently from what the formatter produces. I want this file to match the formatter's output so format checks pass and later diffs stay clean.

The fuzzer keeps a static const QList<QLocale> of five locales: French/France, English/UnitedStates, English/UnitedKingdom, German/Germany and Japanese/Japan. Today each entry sits on its own line, aligned under the opening brace after the variable name. The formatter wants the brace list broken right after the opening brace, with the entries packed two per line under a plain indent. The code itself is correct. The layout is simply not what the formatter emits, so format checks probably flag this file together with the other harnesses being reflowed.

I will only rewrap. I will not reorder the locales or change which locales are listed, because the fuzzer's coverage of French, English, German and Japanese formats should stay exactly as it is. Nothing that uses locales or text needs to change. The meaningful check is that the formatter leaves the file untouched afterwards and that the fuzzer still builds. No behavioural test applies.